Several DSP effects (width, IR, space, and the band-splitting base) each carry their own copy of the same loop. It chops a block into capacity-sized slices and clamps to at most two channels. The duplication invites drift and subtle bugs. We want one shared slicing behaviour, with the audio output unchanged.

Right now WidthDspEffect::processBuffer resizes bassBuffer when needed. It then walks the block in steps of bassBuffer.getNumSamples(), builds a two-entry pointer array offset by the start index, and clamps usedChannels to 2 when numChannels > 1, else 1. For each slice it calls processSlice with min(slice, numSamples - start) samples. IRDspEffect, SpaceDspEffect (sliced by sideChain.size()) and the band processor's processInBands repeat this loop nearly verbatim. I am pulling it into a forEachSlice helper in a common header. It takes the channel pointers, channel count, sample count and slice capacity, and invokes a callable with the slice pointers, used channel count and slice length. A lambda keeps each caller's per-slice work local, so the band version can still run split, process and combine in sequence.

The helper has to keep the exact semantics. That means the 2-channel clamp, a short final slice, and no calls when numSamples is 0. A non-positive slice would loop forever. The band caller guards this by falling back to numSamples, and Width resizes to max(1, …), so callers still own that guarantee. Tests should check that the slice boundaries and lengths match the old loop for block sizes below, equal to and above capacity, and for mono and multichannel input.